A WebSocket connection today has no deadlines on the peer. A peer that sends part of a message and then stalls, goes silent, or stops reading our sends can hold a connection, its buffers and its outbox for as long as it likes. A server also lets any unknown peer send messages up to the full limit before it has identified itself. I want per-connection deadlines that drop a slow peer. I also want a way for a session to mark a peer as admitted, with a smaller message cap and an admission deadline until then. Otherwise a handful of stalled or anonymous peers can tie up a server.

Right now run_pumps sets read_message_max once from options.message_limit and then runs the read and write pumps together. Nothing times a read or a write. The only deadlines in WsOptions are for the opening and for close_timeout. The error kinds have kTimeout for the opening and for reads with a time-out. A peer that is slow mid-connection has no kind of its own, so I am adding kDeadline.

I am adding three options. message_timeout runs from the first byte of a message to its end, and only while we read. idle_timeout covers a stretch where nothing at all arrives, pings included, and it counts only while reading, because an owner that stops reading is not the peer's fault. write_timeout covers a queued frame the peer does not take. Zero turns any of them off. A missed deadline drops the socket without a close frame, since the peer is not listening.

I am not putting a timer on each async_read. Beast answers pings from what it has already buffered without waiting on the socket, so a cancellation can fall between its steps, reach no operation and be lost. Instead a watchdog coroutine runs beside the pumps, raced with ||, and closes the socket. Closing the socket is never missed. The core needs hooks to do this: read_started/finished, write_started/finished, and frame_finished from the control callback.

admit() and admitted() go on WsLink. WsServerOptions gets unadmitted_message_limit and admission_timeout, so the read limit has to be set again before each read. The simulator calls admit() after Identify. Tests should cover a stalled half message, a ping flood, a non-reading peer, a message over the cap before admission, and the admission timeout.